The Gram-Schmidt orthogonalisation in the least-squares code is slow on large dense problems. The first pass forms every norm and inner product one scalar sum at a time over a per-column copy of the whole matrix. The second pass also runs over a full copy of the matrix, even though it only ever changes the unit rows below the first M rows. Design matrices here can run to a hundred megabytes, so this cost dominates. The goal is a markedly faster orthogonalisation whose pivots and results stay reproducible across vector and scalar builds.

Right now `GSO` copies the matrix into `columns_`, column by column, with each column M + N long, and writes it back after each pass. It keeps `lo_` and `hi_` per column so that sums skip the zero rows outside each column's filled range. A single `modified_gso(r1, r2, nc, nr, store_norms, second_pass)` serves both passes. It calls `inner_products`, which loops over a list of other columns into `products_`, and `sum_over_rows`, with a `row_list_` and a `rows_in_order_` flag. Every product is a scalar walk over one column pair, which leaves the memory bandwidth and the vector units mostly idle.

For the first pass I want to move the copy into a panel layout, held in a `GSOPanels` member, where several columns sit side by side. Then one pivot column can be dotted against a whole panel at once, and the update can be an axpy fused with the next norms. The test for the kernels insists that every lane is its own sum in row order. That way the vector build gives the same bits as the baseline, lane by lane, and pivot choices cannot drift between builds. Keeping the row-range envelope would fight that layout, so it goes. The envelope's gain on dense problems was probably small anyway.

The second pass only touches the unit rows. So instead of reloading the full matrix, I copy just those rows into `unit_rows_`, with `U(k, c)` standing for W(M + k, c), N long per column. `load_unit_rows` and `store_unit_rows` move them in and out, `sum_over_subset` works over `row_list_`, which now holds the subset's unit rows, and `orthonormalise_null_space` runs the pass. The pivot search is the same in both passes except for how a squared norm is read. So `choose_pivot` becomes a template on that accessor rather than staying behind a `second_pass` flag.

Edge cases include zero-length sums, a panel only partly filled when N is not a multiple of the lane count, and a divisor of exactly 1 for a column left as it is. The kernel test covers sizes 0, 1, 2, 3, 7, 16, 33 and 257. A GSO-level test should also check that pivots, the subset and the orthonormalised columns still agree with the plain computation. The huge-page backing of `MemRep` does not reach `unit_rows_`, which is a plain `std::vector`, and the uses of `GSO` still need a look for anything that depended on the removed members.